When a limited measurement starts two or more files of the same kind within one host second, they get the same time-stamped name, and each one is stored over the file just finished. That loses data. Each file should keep a distinct name. The hourly TRK rollovers of unlimited measurements should stay distinct as they are now.

Today finalDataFileName takes a rollover count and, only for an unlimited duration, appends "_%02d" when that count is positive. LiveStorage keeps trkRollovers_ just for TRK hour boundaries. A limited measurement instead relies on its second-resolution time stamp, so two New_File_Notice calls within one second on a fast radiometer give the same final name. The collision is really "this name equals the one I just used", so I'll detect that generally instead of patching another special case into the name function.

The plan is for each KindState to remember the plain name it last produced and a repeat count. startFile numbers the plain name with a suffix before the extension when it repeats, and the count resets once the plain name changes. That subsumes the TRK rollover. So rollover leaves finalDataFileName and startFile, and trkRollovers_ goes away. Batch_Transferred already resets KindState. Tests should check that numberedName inserts the suffix before the last extension, that three HKD files in one second come out as plain, _01, _02, and that a later second is unnumbered again.